Two problems with entity classes in the level editor. Opening a level, in either the earlier (Vantor1) layout or the current one, gives entities the class template's default keys as well as the keys the file holds. Some keys also seem to lose the case they were written in. A level should come back exactly as it was written, through Save, Open and export. The template should supply only bounds and the brush flag. Second, saving an entity whose class differs from a template only in case ("Light" against light.qet) should ask to replace that template, not add a second file beside it. Where a library holds both files, each node should place its own class.

The test for the first problem is this. A light in an earlier-layout file lists only classname, spawnflags and origin. After reading, its key list should be exactly classname and spawnflags, with origin moved into Origin(). The default light and style keys from light.qet should not appear. The door should keep "Wait" with its capital and its targetname, and gain none of speed, wait or spawnflags from its template. As I read the report, the reader probably builds each entity by assigning the class from the template library first, which copies the default attributes, and then lays the file's keys over them. That explains the extra keys. If the overlay matches keys without regard to case, it also explains "Wait" turning into the template's "wait". I still need to confirm this in the reader before changing it.

I don't want to stop the reader from consulting templates altogether. The bounds box and the brush flag come from them, and a point entity with no box or a door not marked as a brush entity would break drawing and export. So the fix I want splits the class lookup: bounds and flags always come from the template, and default keys are added only when a new entity is placed from the tree. The tests pin both halves: BoundsBox() is non-null for the lamp, and BrushEntity() is true for the door, while the key lists stay exact.

For the current layout I take a round trip against the map source itself. I import a small map, save it as a level, open it again, and export it. Then I compare the entities' attribute lists against the parsed source, in order and in case, so any injected default or case folding shows up as a mismatch. The companion Vantor1 test in the other suite does the same against the earlier edition's reader, opening the level twice so a second save cannot add keys either.

For the second problem, saving on the entity tree probably looks for an existing file by the exact class name. "Light" then misses light.qet on a case-sensitive filesystem and writes a new file, or shadows it in the tree. What I want is a case-insensitive lookup when deciding whether to ask "Replace Existing Entity Class \r<path>?". Cancel must leave the file untouched and the folder unchanged. Ok must rewrite light.qet with the new value, add no tree node, and keep the template count at 1. The node should still carry the file's own class "light", not the dropped entity's spelling.

The edge case is a library that really holds both light.qet and Light.qet. There, a blanket case-insensitive match would merge them. So selecting a node and AssignClass must resolve the exact name first, so each node places its own class. Replacing from a plain "light" entity must ask about light.qet specifically and leave Light's template (value 50) alone, with two templates still loaded. The rule is: exact match wins, and a case-insensitive match only applies when there is no exact one.

In this test file I need the map-source helpers and std::set. I also set the global entity class source for the level test and reset it on scope exit, so other tests don't see a dangling loader. The UI-level test in the template pages suite repeats the replace case through drag and drop.